The brand-frame tests count live GL textures with their own scan of glIsTexture over the first 4096 names, while the other leak checks in the project count GL objects in their own separate ways. The test's leak count should come from the one shared GL object census so that every leak check counts objects the same way.

LiveTextures in this test file loops name from 1 while it is below 4096, adds one for each name where glIsTexture answers true, and returns the sum. It relies on a fresh context handing out small names. Other tests have their own copies of this idea. The debris test scans the names below 2048 across four object kinds, and the pipeline test uses a GLNameCount helper. The validator's census now lives under tools/glprobe as glprobe::GLCensus, so I can have every test use that one census instead of keeping another loop here.

I am keeping LiveTextures and its int return, so the test InstancesShareTheLogoAndGiveEverythingBack and any other caller keep working unchanged. Its body becomes a call to GLCensus::Take().Count(kTextures), cast to int, and the file includes tools/glprobe/GLCensus.h. I need to check whether the census's name range matches the old limit of 4096. If it is smaller, a texture with a high name could slip past. The test should still show that creating and releasing instances brings the texture count back to where it started.